The registry reader is one of the few places in the library whose public interface still takes and fills standard `std::u16string` objects. For single values, for the map of all values and for the list of subkey names, callers have to use that type instead of the project's own `ZqString`. Other modules, such as the XML reader, are moving to `ZqString`, so registry callers end up converting back and forth. The registry interface and its tests should use `ZqString` throughout. Its behaviour must stay exactly as it is: the text it reads, the limits it applies, and the output it leaves alone on failure.

Today the registry tests declare their outputs as `std::u16string`. That covers the `Map` and `Keys` aliases over `ZqMap` and `ZqVector`, the single `value` strings passed by pointer to `ZqRegistry::getValue`, the over-long path built by appending 250 `x` characters, and the expected 256-character strings in the size-limit test. The registry header is switching its `getValue`, `getAllValues` and `getAllKeys` signatures to `ZqString`. A `std::u16string*` or a `ZqMap` of standard strings will then probably no longer match, so the tests must move with the interface.

I could keep the tests on the standard type and convert at each call site. But the outputs are passed by pointer, and a pointer to one string type does not become a pointer to another. Wrapping every call in a temporary plus a copy would also hide what the interface now looks like. The tests should read the way a caller would write the code, so I am replacing the type directly. The XML tests are getting the same treatment.

This puts some demands on `ZqString`, and I still need to confirm it supports each one:
- construction from a `char16_t` literal by copy-initialisation;
- a count-and-character constructor, used for the 250 `x` units and the 256 `A` units;
- `operator+` with a literal on the left;
- `c_str()`, used to pass the long path back in;
- equality against a `char16_t` literal inside `EXPECT_EQ`;
- `ZqMap` equality when it is keyed and valued by `ZqString`.

The `SCOPED_TRACE` helper measures `c.name` with `std::char_traits<char16_t>`. That works on raw pointers, so it does not change.

The implementation changes alongside. `open` no longer grows a string and checks its size against `MAX_PATH`. It formats `Software\path` into a fixed `MAX_PATH` buffer with `zqSprintf` and refuses the path when the result is negative. So the long-path case in the missing-or-unreadable test matters more than before. It has to keep proving that an over-long path returns false and leaves `value` untouched rather than opening a shorter, cut key. I still need to check that `zqSprintf` returns a negative value on overflow instead of silently truncating, because the test depends on that. Probably "Vendor\" plus 250 units, after the "Software\" prefix, is past `MAX_PATH`, but I should confirm the constant.

The other tests should pin down that nothing observable changes:
- the text of each value type, including the default value and the top-level value read with a null path;
- case-insensitive key paths;
- output left as "unchanged" on every failure, including a null output pointer;
- exactly 512 bytes without a terminator giving 256 characters, and one more unit being refused;
- enumeration stopping at the entry that does not fit while keeping the earlier ones and the pre-existing `Keep` entry;
- a file cut at every byte never crashing and only ever yielding the full value.

All of these stay as they are, apart from the type they compare against.

The remaining tests in this file, for all values and for subkeys, go through the `Map` and `Keys` aliases. Changing those two aliases should carry them along without further edits, though I will make sure no stray `std::u16string` remains in that file.